When the database connection drops while a check-in is being saved, the desk is always treated as if the server might have committed it. It then looks for the stamped stay and may report that the outcome is unknown, even when the drop came before anything was written. Only a drop at the commit itself should cause that uncertainty. An earlier drop should just report its error.

Today `InsertCheckInChecked` runs the write and `hideBooking` through a wrapper, probably one that retries. On any failure where `IsConnectionLost()` is true, it goes on to `FindStampedCheckIn`, and if that lookup fails it returns `kSaveOutcomeUnknown`. But the connection can go away while the booking is being hidden, or while `InsertCheckIn` or `UpdateGroupMembership` is running. In those cases nothing was stored, so the desk should get the real error, not an ambiguous outcome or a pointless lookup. The only ambiguous moment is the commit after a clean write.

I'll keep a flag that records whether this try's write step returned `kNoError`. The write lambda sets it from the combined result of the insert and the group update. So an insert that succeeds followed by a failed membership update still counts as not written, which I assume the transaction rolls back. `hideBooking` clears the flag at its start. It appears to run at the start of each try, so a retry does not carry over a stale true from an earlier attempt. I still need to confirm that order in the wrapper.

The lookup then runs only when the connection is lost and the flag is set. Tests should pin down three cases. A drop during the hide or the insert returns the original error and never queries for the stamped stay. A drop at the commit after a good write still does the lookup. A write-failed try followed by a retry that reaches the commit is judged by the last try only.